Top-level windows (forms) throw away their off-screen paint buffer after every paint, so each repaint of a form has to rebuild it. Forms should keep their paint buffer between paints the way child controls already do. Repaints then stop paying that rebuild cost again and again.

Right now TWinControl::Paint draws into a memory DC held in FPaintBuffer. It copies only the dirty rectangle to the screen with BitBlt. Then, for a control with no FParent (a form), it resets FPaintBuffer. The comment explains why: a form is the largest window and repaints seldom, so freeing its buffer was meant to save memory. The cost is that every form paint has to allocate the buffer again. Forms probably repaint more often than that reasoning assumed.

The simplest fix is to stop treating forms as a special case. I drop the reset and the comment lines that explain it, and the control keeps the buffer across paints. I should check the code that sets up the buffer earlier in Paint. It probably resizes or recreates the buffer when the client rect changes, and that check now has to hold for forms across a resize. I also need to confirm the buffer is freed when the window is destroyed. A test should resize a form and repaint it, checking that the output is correct and there are no stale areas.